Before adding a monitored item, the Encryptor page and the command-line tool each run their own checks and keep their own copies of the refusal messages. They can disagree on which paths they refuse, in what order, and what they say. One case is easy to miss: a file item that now exists only as its ".dfc" file, possibly reached through a symbolic link. Both front ends should refuse the same paths for the same reason, checked in one fixed order, with the same message. That message should name the path exactly as the user typed it.

Today the list's header tells front ends to check that a path exists, is allowed and overlaps no item before they call AddMonitorItem. It leaves the details to each caller. In the command-line tool this shows as private constants for the protected file and folder texts, the "has already been monitored" text and others. The Encryptor page probably has its own equivalents. AddMonitorItem itself only checks what the archive and cipher can hold, so nothing shared decides whether a path is a sensible candidate.

I want one function in the monitor list that classifies a candidate and one that turns the result into the user-facing text. The result is an enum, not a bool or a string, so each front end can still choose how to present a refusal. The text depends on whether the path is a folder, because the protected-path guard has separate file and folder wording. Keeping the check order in one place matters because a path can fail several checks. A symlink under a system folder, for example, should be reported as "not a file or folder", not as protected. The order I settle on is: exists, is a regular file or folder, is allowed by the guard, overlaps no item, is not itself a ".dfc" file.

Overlap is the subtle part. A plain textual comparison misses a candidate named through a link. A comparison of canonical paths misses an item whose path no longer exists because it is held only as "enc.txt.dfc". So I compare textually, then with PathsOverlap, then against where the item would lie (CanonicalOrPlanned) using the candidate's long form. For file items I also compare against the ".dfc" sibling. The item loop runs under the list's read lock.

The edge cases I want pinned down are these:
- A path longer than the system allows counts as not found rather than erroring.
- A symlink to a file and a FIFO are both refused as not a file or folder.
- Both a file and a folder under a system folder are protected.
- The listed folder itself, a subfolder of it, and its parent all count as already monitored.
- A folder reached through a link to the parent of the hidden file item counts as already monitored.
- The ".dfc" file of a listed item is refused as monitored, not as encrypted, because the overlap check comes first.
- An unlisted "x.dfc" and "Y.DFC" are encrypted files, so the check ignores case.
- A folder named "folder.dfc" is accepted, since only regular files count as encrypted.

The command-line tool then drops its private constants in favour of the shared messages module. Its footer now says that add refuses overlapping paths and ".dfc" files. The header comment should point front ends at the new check, and MonitorStatusText can take its strings from the same messages module. The Encryptor page still needs to be switched over; I should look at it.

The test builds its own MemEnv and manager with a small special-folders setup and lists items with InsertMonitorItem. It walks a table of paths and expected results. It also checks the texts. The folder and file protected messages must differ. The "%s" inside "/d/%s" must come back literally, so the path is treated as data and not as a format string. An accepted path must give an empty string.